Building a dictionary from a batch of entries becomes quadratic when the keys arrive out of order, so large shuffled or reversed objects are slow. Unsorted input should cost O(K log K) key comparisons. Keys already in order should still cost one comparison each, and tests need a way to count comparisons to check both.

Today `AssignEntries` walks the range and compares each key with the one before it. When a key is out of order, it shifts earlier entries up one at a time to slide that key back, which is an insertion sort done in place. For reversed or shuffled keys, both comparisons and moves grow quadratically. I will keep the cheap forward scan, since it also detects repeats in ordered input. On the first key out of order I stop scanning, collect pointers to every entry, and `std::sort` those pointers. The comparator breaks ties between equal keys by address, which is input order, so the last of equal keys still ends up last. Sorting pointers avoids moving whole entries around. The "kept" check and the final move then read entries through an index that maps to the sorted order, and after sorting I set `repeats` to true to be conservative.

For tests I need a thread-local counter that the scan and the comparator increment. A scoped RAII object in the header installs it and restores any outer counter on exit. A test should pin down three things. First, input that is already in order costs at most one comparison per key; shared key pointers are skipped and not counted. Second, reversed input stays within a K log K bound. Third, repeated keys keep the value that came last.